Several places still each carry their own copy of the same three things: a try/catch that reports exceptions escaping a callback, a helper that reads a window's whole text, and a one-time registration of a plain window class. These copies should become one shared version each, so they behave the same everywhere and are kept up in one place.

Right now the header declares the exception reporter (SetExceptionReporter, ReportException), and Window.cpp owns it. Window::Dispatch, the timer trampoline and WriterThread::ReplyProc each repeat the same catch of std::exception and of anything else, differing only in the message text and in the fallback result that Dispatch sets. Reading a control's text is written out three times: Window::GetText, ControlText in the data-exchange code, and an anonymous WindowText in the notes view. One copy in the notes view does not clamp a negative length. The menu shadow code fills in WNDCLASSA by hand and relies on ERROR_CLASS_ALREADY_EXISTS.

My plan is to move the catching and reporting into their own header, behind a call that takes the body and an optional action to run on failure. Dispatch needs that failure action for ResultAfterException. The reporter leaves Window.h. I will expose WindowText(HWND) and RegisterProcedureClass(name, proc), built on a shared RegisterClassOnce, so that callers holding only an HWND or a WNDPROC can use them. The places that used to reach ReportException through Window.h need their includes fixed. Tests should check three things: a handler that throws still gets its fallback result and is reported once; a second registration still returns true; and WindowText returns an empty string for an empty or invalid window.